Incoming data is taken off the receive ring one byte at a time and fed to the packet parser byte by byte, even for long payloads such as templates of up to 65535 bytes. Receiving large packets should cost far less work per byte, with packet handling unchanged.

Today the consumer side of CCommQueue offers only Pop, so OnReceive pops and feeds every byte separately, and the parser cannot copy payload in blocks. I want the consumer to see the queued bytes in place. I will return a pointer at readIndex plus the length of the run that lies back to back from there: w - r when the writer is ahead, otherwise kSize - r up to the buffer's end. The caller loops again to get the part that wraps to the start. Consume then advances readIndex modulo kSize. I prefer this to a bulk pop into a scratch buffer because that would add a second copy.

The memory orders match Pop. With a single consumer, a relaxed load of readIndex is enough. The acquire on writeIndex makes the written bytes visible, and the release store hands the freed slots back to the producer. An empty ring gives 0, so the caller must never ask for more than is queued, or the loop stalls. Tests should cover a wrap that yields two spans, a Consume that lands exactly on kSize and returns to 0, the empty case, and the spans adding up to the queued count.